Wave sounds have no shared interface in the sound header, and ISound::GetType returns bare numbers. The static and streamed wave sounds need a common contract for rebuilding themselves after a lost buffer, plus named type values so callers stop comparing against magic integers.

The header declares ISound and its timing helper, but nothing distinguishes wave sounds from MIDI ones. CWaveStaticSound and CWaveStreamSound both play from an ISoundBuffer, which can be lost and need rebuilding. The output that tracks these sounds through AddSound and RemoveSound probably wants to restore them without caring which kind each one is. Putting a pure virtual Restore on ISound would force the null and MIDI sounds to implement something meaningless for them. So I am adding an IWaveSound layer that derives from ISound and declares only Restore, returning 0 or a failure code.

GetType values are currently bare ints. The tests expect 3 for a static sound, and the stream class returns SOUND_TYPE_WAVE_STREAM. I am naming them in one enum, numbered from null through the MCI and DirectMusic MIDI kinds and the static and stream waves, up to the generic wave kind as 5. The existing numbers have to stay exactly as they are, because the tests compare against raw integers. Each wave sound class then needs to inherit IWaveSound and override Restore. Tests should pin down the GetType values.